Saving the options writes every value as a separate set. A file-backed settings store rewrites its whole file on each set, so one save means many full rewrites and can clobber values another writer changed. Grouping several sets so they reach storage together, with one success result for the group, is wanted.

Today the base settings manager has no notion of a group of writes. SetInt and SetString in the keyed manager each return Finish(Open() && Write...), and SFOptions::Write issues a set per numeric option and two per binding row. A caller cannot tell whether all of them landed short of checking every result. I am adding BeginBatch and CommitBatch to the base class. BeginBatch returns 0 if a batch is already open, so batches do not nest. CommitBatch returns 0 when no batch is open, and otherwise closes the batch and reports 1 only if no set failed. Sets feed their result through NoteSet, which records a failure only while a batch is open and passes the result on unchanged, so the existing return values stay the same.

The base versions only track state. That fits the keyed registry-style store, which keeps writing each value at once. A file store probably needs to override both: defer its write to the commit and merge the batch over the file's current contents. Reads inside a batch must see the batch's own sets. The test should pin down that nesting is refused, that InBatch reflects the state, that repeated sets keep the last value, that a value set before the batch survives, and that a second commit returns 0.